The search panel goes stale while it is open. If the indexer adds, changes or removes screenshots while the panel is shown, the results for the query on screen, or the recent list when the box is blank, stay as they were until the user types again. A search that found nothing keeps saying so even after a match is indexed. While the panel is shown, the list should follow the index. Typing must not be slowed or overridden, the list must not flicker when nothing really changed, and the user's selection should stay put whenever its screenshot is still listed.

Today performSearch hands a non-blank query to the SearchWorker and records pendingTicket_. land drops any answer whose ticket is not the newest. A blank query cancels the worker and shows recentResults_ at once. Nothing notices that the store was written afterwards, so what is shown only changes when the query does. The indexer writes through its own connection, like another process, so the model needs to look at the store itself. I'll use a StoreCheck built on db_->path(), whose checked(bool) signal fires each interval, and start and stop it through startFollowingStore and stopFollowingStore. The settings model gets the same kind of hook. The panel still needs a look so it calls these when it is shown and hidden.

A change sets recentOutdated_ and resultsOutdated_. refreshIfOutdated then reruns what is shown on the same worker, either the query or the recent list, so the worker needs recentLimit too. It does this only when no query is pending, so there is at most one run per check and never one on top of a keystroke. I could route the rerun through pendingTicket_, but I keep a separate Refresh with its own ticket instead. Its answer must not reset the selection the way a new query's does, and a new query must simply replace it. So performSearch calls dropRefresh before submitting. It also clears resultsOutdated_, because that query already reads the current store.

There are edge cases. When the query is cleared while a recent refresh is on its way, I let it land, because it is the list to show anyway. A refresh answer that looksTheSame as the shown list changes nothing and emits nothing. looksTheSame compares id, path and thumbnail path, since a card shows the file name and thumbnail. Otherwise keepSelectionIn keeps the selected screenshot if it is still listed and falls back to the first. A recent list where nobody has selected anything yet stays unselected. After land and after a blank query, I check whether a refresh is still owed.

Tests should index through a second Database connection. They should pin down that a query with no results shows a match indexed meanwhile without touching the query text. They should also cover that an unchanged answer emits nothing, that the selection survives, and that a keystroke drops a refresh on its way.